The ISO timestamp parser accepts any non-negative year. A malformed or corrupted journal timestamp with a far-past or far-future year then yields a time the system clock's nanosecond representation cannot hold. Such input should be rejected as unparseable.

Right now ParseIsoTime rejects only a negative year, plus out-of-range month, day, hour, minute and second. A year like 0005 or 9999 passes. It then goes through the day arithmetic and ends up as a millisecond time that later goes through the system clock's nanoseconds, which stop in 2262. Far-future years can probably overflow there, and years before 1970 can't come from a real journal anyway. I'll define two named bounds, kFirstYear at 1970 and kLastYear at 2200, next to the calendar helpers. The year check will require the value to lie within them, and a comment will say why. Keeping the check in the parser means the function still returns nullopt for bad input instead of pushing range checks onto every caller. 2200 leaves headroom below 2262 without reasoning about exact overflow points.

Both bounds are inclusive. Tests should pin down that 1970 and 2200 parse, that 1969 and 2201 return nullopt, and that ordinary dates and the leap-year handling in LeapYear behave as before. Callers that assumed any four-digit year parses may need a look.